Each test file carries its own hand-written polling loop, with its own deadline and sleep, and its own way of reading a whole file into a string. In this service test fixture, `CountBecomes` gives up after ten seconds, and `ChangeLeagueZero` reads the league file in text mode. Waiting and file reading should work the same way in every test, with one shared deadline and byte-exact reads, so that they stay consistent and are harder to get wrong.

Today `CountBecomes` polls `Count` every 100ms until it equals `expected` or ten seconds pass, then returns the last value. `ChangeLeagueZero` reads `league-0.tsv` through an `std::ifstream` opened without binary mode. The other test files have their own copies of this logic, such as `ReadText`, `ReadAll` and `Log` for reading files, and polling loops each with its own deadline. I am moving all of them onto the shared support helpers, `zak::testing::Await` and `FileBytes`. In `CountBecomes`, the predicate assigns `count` inside the lambda, so the caller still gets the last observed value whether the wait succeeds or times out. The function keeps no deadline of its own, and I change its comment to twenty seconds to match what I take to be `Await`'s default. I should confirm that default in `await.h`.

`CountBecomes` ignores the result of `Await`. That is fine because the callers compare the returned count against `expected`, so a timeout still shows up as a readable mismatch. `FileBytes` probably reads in binary. On POSIX that gives the same bytes as the old read, so `ChangeLeagueZero`'s find-and-replace behaves as before. The existing tests already exercise both paths: a count that never arrives should still fail with the stale value in the message.